The batch-run test that checks rejection of an output format without a writer uses DCX. DCX output is probably becoming writable, so the test would stop exercising the "not available yet" path. It needs a format that still has no writer.

FormatsWithoutAWriterAndUsageErrorsStopBeforeAnyFile runs the tool with "-o out -f DCX x.bmp". It expects exit code 2 and the message that the output format "DCX" is not available yet. The test assumes that DCX has no writer. If DCX gains one, that call would try a real conversion. It would no longer return 2 for the reason the test cares about, and the message check would fail. The test's purpose, that an unwritable format stops the run before any file is touched, would be lost.

I'll switch the format to PDF and update the expected message text to name "PDF". I'm assuming PDF still lacks a writer, and I still need to check that in the format registry before relying on it. The other assertions stay as they are: a missing output directory and an empty command line both return 2. The test should keep pinning the exit code and the exact message wording for the chosen format.